The decoder open-failure test, like several tests in the suite, checks the same behaviour more than once: beside the forced open failure it also runs the program with an unknown decoder name. Each behaviour should be pinned in one place, so the suite runs faster and a failure points to one test.

Right now OpenFailureThroughTheProgram runs the simulator three times. The first run forces a codec open failure with ZYL_SIM_DEC_FAIL_OPEN=1 and expects status 1 and one "open codec failed" line. The second sets ZYL_KMS_DECODER=h264_nonexistent and expects status 1 and one "h264_nonexistent decoder missing" line. The third checks the deferred HEVC open. The missing-decoder run tests decoder lookup, not an open that fails, so it does not belong under this test's name. I think the lookup path is probably covered by a test that checks decoder selection, but I still need to confirm that before I drop this run here.

I am keeping the first and third runs as they are, because they are what the test's name promises: an open that fails at startup, and the deferred HEVC open that ends only the input. The same clean-up goes on in nearby test files. Per-frame descriptor checks are folded into the resolution-change test, a dropout test is merged into the late-keyframe one, and stats parsing goes through a shared read_stats helper. After this, the test still has to pin down exit status 1 and exactly one "open codec failed" line for the forced failure.